Today a small source file's lease is held longer than it needs to be. The copy reads the source into memory only once the copy step starts, and by then the new file in the archive has already been made. A slow archive can therefore keep a writer of the source waiting while that file is created. I want a small version read whole as soon as it is marked, so the lease goes back before the archive is touched at all. Copies must still respect the plan's read limit, and a copy made a second time must still see the source correctly.

Right now `MarkVersion` opens the source and records `state.marked`. The in-memory read happens later, inside `CopyVersion`, through `ReadWholeVersion(state, plan.read_limit, ...)`. By that point the caller has already made the new file, because `CopyVersion` receives it as `file`. Any time spent creating that file in the archive is time the lease is held. For a large version, `StartLeaseBreaker` also only starts in `CopyVersion`, so until then nothing gives the lease back when a writer asks.

I'll move the whole read into `MarkVersion`, right after the version is recorded. If the read doesn't take, and a lease is held, the breaker starts there too. The result has to outlive the call, so `SourceState` gets a flag plus the `posix::Copied` that the read produced. `Copied` therefore has to be declared above `SourceState`, and `Reset` has to clear both new fields.

The read limit belongs to the plan, and `MarkVersion` has no plan. So `ReadWholeVersion` drops its `limit` parameter and always aims for the full `copy_buffer`. Its fallback test becomes simply "not at end". With the limit gone, a read that stops short of the end only happens when the buffer fills. This also removes a case in the current code: a limit smaller than the buffer could end the read before the end of the file, yet the read still counted as whole.

`CopyVersion` then clips the stored result to `plan.read_limit`. It shortens `length` and sets `at_end` to false when it cuts. The content lives in a shared buffer, and the comment in `CopyVersion` notes that this memory may come to hold other bytes once written. So `CopyVersion` clears the flag before writing, and a repeated copy goes back to the chunked path and reads the source again. I need to check whether anything calls `CopyVersion` without a fresh `MarkVersion` and relies on the old behaviour.

Tests should pin down several cases. For a small file, the lease is released when `MarkVersion` returns, before the new file exists. A read limit below the file size gives a truncated copy that is not marked at-end. A second copy of the same version still gives correct content. A file larger than the buffer, or one with holes, falls back to the chunked copy with the breaker running from mark time. A change seen during the whole read still skips the write.